Each layer that keeps a table keyed by joint system code, such as the check writers, drawing builders and system commands, repeats its own size check and code-order loop. Consolidate these into one shared check next to the joint systems. Every table must still be verified at compile time to have one row per system, in code order.

Today the check-writer table sits under a static_assert that its std::size equals kSystemCount. A local constexpr function, CheckWritersInCodeOrder, then walks kSystemCount rows and compares each row's system with kJointSystems[i].code. The drawing builders and system commands carry near-identical copies with different names and messages. The duplication invites drift, and each new layer table would need yet another copy. I'll put one template beside JointSystemsInOrder that takes the array by reference, so it can read N. It returns false when N differs from kSystemCount and then compares codes row by row. Each table then needs a single static_assert with one message that covers both conditions.

Folding the size check into the function matters. Checking N first keeps the loop from indexing past a short array inside a constant expression, where an out-of-bounds read would be an unclear compile error rather than a failed assert. The trade is that the message no longer says whether the count or the order is wrong. A template is better than a macro because it works for any row type with a comparable `system` member. Rows whose `system` field has a different name would not compile. As a test, add or reorder a row in any table and confirm compilation fails.